The logo, the start and table backgrounds, and the card faces are loaded at full size and only shrunk at paint time by lowering their device pixel ratio. They look soft or jagged and waste memory. Each picture should be scaled smoothly once to the size it is shown at, at the screen's pixel ratio, so it stays sharp on high-density screens.

Today each caller builds a QPixmap from a file or from in-memory bytes. If it is wider than its place (400 for the logo, kClient for the backgrounds, size_ for cards), the caller sets the device pixel ratio to width divided by that size. So the full original stays in memory, the painter rescales it on every paint, and the ratio ignores the real screen. I want one shared helper in picture_box: a QImageReader with setScaledSize set to the logical size times qApp's devicePixelRatio (1.0 if there is no app yet) and quality 100. The resulting pixmap is then tagged with that ratio. The reader decodes straight to the target size, so large originals never sit in memory. There are two entry points, one for a path and one for a QByteArray wrapped in a read-only QBuffer.

The callers must change too. StartWindow, TableWindow::rand_img and CardPictures::picture should drop their manual ratio logic. CardPictures must fall back to stand_in whenever decoding returns a null pixmap, because a broken file now gives null rather than a failed loadFromData. One side effect is that the picture is stretched to the exact size, so a non-square logo would lose its aspect ratio. I still need to check that. Tests should cover three things: a missing or corrupt file gives a null pixmap, the output has size logical times the ratio, and it carries that ratio.